The frame channel should report when the peer sends an XModem transfer request, and it should say which start byte the request used (checksum or CRC). That lets callers pick the matching transfer mode. The fuzz harness should also check that such frames stay well-formed.

The fuzzer decodes frames from arbitrary input and checks invariants for each kind. Data frames must stay within MaxReceiveLen minus 3 and get acknowledged. Every other kind except KindNone is expected to carry empty data. Once the receiver can yield a frame for an XModem request, that catch-all would fail, because the request has to carry the start byte that triggered it. Otherwise the caller can't tell a checksum request from a CRC request.

I'll add a separate branch for KindXModemRequest before the generic empty-data check. It requires exactly one byte, and that byte must equal either XModemChecksumRequest or XModemCrcRequest. I cast to uint8_t so signed char data compares correctly. Relaxing the catch-all would let bad payloads on other kinds slip through, so I'm not doing that. The decoder itself probably needs to emit this kind with that single byte. The fuzz check should confirm that no other byte value or length ever shows up.